Several reference-animation types each carry their own private helpers for writing an int or string chunk and for reading values back. The copies have drifted: some return the write result and some drop it, and some check the byte count read while others don't. All types should read and write these chunks one consistent way.

In RefAnimBevelProfile's source file, an anonymous-namespace WriteInt opens a chunk, writes one int with isave->Write, closes the chunk and returns the write result. Save uses it for kRef1ChangedChunk and kRef3ChangedChunk and stops at the first result that isn't IO_OK. The list-control and PF source types each keep a near-identical copy, and the with-refs type writes its count chunk inline. The list-control copy returns void, so its save errors are lost. Rather than aligning each local copy by hand, I'm moving to one shared set in typechunks and deleting the local helpers. Per chunk, that set has WriteValueChunk, WriteStringChunk, ReadValue and ReadString.

For this file the on-disk layout has to stay the same: the same chunk ids, one int-sized payload each, and the same early return when the first chunk fails. WriteValueChunk is probably a template on the value's type, so Ref1Changed and Ref3Changed must keep the type they are written with today. If that holds, old files still load. I still need to check how Load reads these chunks back. A save/load round-trip test should pin both flags, and a failed first write should skip the second chunk.